The test proxy that stands between the workstation and the database server can delay traffic, swallow answers, cut every connection at once, or move to another server. It cannot break a connection at one chosen request. Because of that, a save whose COMMIT is lost in transit cannot be tested. The case needs two forms: the server never got the COMMIT, or the server acted on it and only the answer is lost. Tests need to break exactly the Nth request from now, in either form, once, so they can show that the save checks what was actually stored before it reports a failure.

The relay counts round trips. In the client socket's readyRead handler it treats incoming data as a new request only when the client did not speak last. The server's readyRead handler clears that flag and queues the answer down to the client. Breaks exist only as cutAll, which drops every link, and the black hole. Neither can pick out the COMMIT of one save. The traffic is encrypted, so the relay cannot recognise a statement by its content. The only thing I can key on is position: the same request boundary that roundTrips already counts. A test can measure how many round trips a save takes and then ask for a cut at that count.

I'll keep a countdown, m_requestsBeforeCut, in the relay, counted over all connections like the round trips. Each new request decrements it. When it hits zero I act on that link. For RequestLost I drop the link before the bytes are queued upstream, so the server never sees the request. For AnswerLost I pass the request on and mark the link with cutAtAnswer. The server's next readyRead then reads and discards its bytes and drops the link, so the server has committed but the client never hears of it. Once the countdown reaches zero it stays zero, so the cut happens only once. Later connections, such as the one the save opens to check what was stored, pass through untouched.

The public FaultProxy::cutAtRequest has to reach the relay on its own thread, like setTarget, through a BlockingQueuedConnection. The header needs the Loss enum and a usage line. The test should run both losses. With the answer lost, the save succeeds silently, the block is stored and Modified is cleared. With the request lost, the save fails with the connection message and nothing is stored. In both cases exactly one new connection should be accepted for the check.